Drawing on a form's or paint box's canvas outside a paint event only reaches the screen once control returns to the event loop. On the platform, what a program draws through a device context is on the screen as soon as the call returns, and Repaint shows the control at once. So code that draws in a loop, or keeps its thread busy after drawing, shows nothing, and window pictures taken meanwhile are stale. Drawings should appear immediately, without paint handlers running re-entrantly. Separately, controls should receive double-clicks, and the press that completes a double-click should not also produce a second click.

Today the form's canvas OnChange only calls update() on the widget, and RepaintNow erases, lets the control paint, then calls update() too. The image behind the widget is current, but the toolkit flushes it only when it next handles an update request. A program that draws and then carries on working, or draws frame after frame in a loop, leaves the screen behind. A picture request answered from another thread sees the same stale screen. The platform's behaviour is the opposite: a drawing call leaves its pixels on the screen when it returns.

So for drawing outside a paint, I want a synchronous repaint of just the part drawn on, which also flushes it. Repainting the whole widget for every SetPixel would be far too costly. I give the canvas image a touched rectangle that the canvas operations grow. A null rectangle means nothing is known, so the whole widget is shown. ShowDrawing clips touched to the widget, clears it and shows that area. EraseAndPaint clears touched at its end because the full image follows anyway. RepaintNow shows the whole rect the same way, which makes Repaint on-screen at once, as on the platform.

Simply calling repaint() from OnChange is the obvious alternative, but it breaks in several places. OnChange fires constantly from inside paint handlers. A repaint from within a paint event recurses into the toolkit's painting. The widget's own EraseAndPaint fills the background and then paints, and it must not flush half a picture. The call may come from a thread other than the widget's, where a synchronous repaint is not allowed. A hidden window has nothing to flush. I therefore keep a global paint depth raised by a scope object in both paintEvent and EraseAndPaint. ShowNow returns when painting_ is set. It falls back to update(area) when a paint is in progress, when a drawing is already being shown, when the widget is invisible, or when the current thread is not its own.

A synchronous repaint can also paint other canvas widgets in the same window, such as children or siblings that are dirty after an Invalidate. Their paint handlers would then run inside somebody's LineTo, which user code does not expect. While a drawing is shown, paintEvent therefore skips EraseAndPaint for dirty widgets and still draws the current image. It records those widgets in a deferred list of QPointers. Once the repaint returns, ShowNow calls update() on each one still alive, so they erase and paint on a later ordinary paint event. The showing globals are only set on the GUI thread, because the off-thread case falls back to update() before setting them.

Double-clicks need CS_DBLCLKS in the class style of both TWinControl and the form window requests. Without that style the Win32 layer probably never reports a double-click. Once it does, the second press arrives carrying ssDouble. If DoMouseDown armed mouseDown_ for it, its release would fire a second OnClick after OnDblClick, which the platform does not do. The flag should only be set for a left press without ssDouble. I still need to check how the mouse dispatch sets ssDouble and where the release turns mouseDown_ into a Click.

Tests should pin down several things. A drawing on a visible form's canvas outside a paint must show up in a grabbed picture before the event loop runs again, including a request from another thread. Drawing inside OnPaint must neither recurse nor flush early. An invalidated sibling must still be erased and painted later rather than lost. A double-click should give one Click and one DblClick, not two Clicks.